The wizard tab classes such as CableEntryTab expose their combo boxes, images and spin boxes as public members, and their change handlers are public slots. Tests and benchmarks reach into those members directly. The controls and handlers should become private details of each tab. Tests should find controls by objectName instead, so the tabs can be restructured without breaking every test that touches them.

Today the wizard-list reload benchmark includes the CableEntryTab and GpsTab headers. It takes the tab with Named<CableEntryTab>, reads cboCEDiameter, cboEoep, cboEntryBoots and seArrestorQty off it, and gets cboGPS from a Named<GpsTab>. Once those members move into the private section of CableEntryTab and the slots become private, that code no longer compiles. It is also the coupling we want to drop. The controls already carry objectNames that match the member names, since the other tests switch to looking them up by those names. So the benchmark can look the tab up as a plain QWidget and find each control under it with Named<QComboBox> or Named<QSpinBox>. After that, neither tab header needs to be included.

I scope the entry-tab lookups to the tab widget so a same-named control elsewhere cannot be picked by mistake. For cboGPS I search from the window, as the other tests do for rbParapet. That relies on the name being unique, which is probably true but worth checking. The Pick helper takes a pointer, so I pass the address of the reference Named returns. The benchmark should still pick the same items and reload with a part resolved on every tab. Its timings should not change. The other wizard tests need the same rewrite.